The window-state flag sets are built inline in several places. Startup registers a set of properties with the window-state plugin. Quitting, from the command handler and from the tray, saves a set of its own. These copies can drift apart. Each decision should be defined once, so the sets that are registered and saved stay consistent and can be tested.

In run_app, the startup code builds state_flags inline with a ternary. If the first window is fullscreen, it uses platform::kWindowStateFullscreen only. Otherwise it combines size, position, maximized and decorations. quit_app has a different inline ternary: kWindowStateAll, with the fullscreen bit masked out unless the first window is fullscreen. The tray has its own private quit_window_state_flags in an anonymous namespace, which duplicates that logic. Three copies in two shapes means a change in one place is easy to miss.

I'll move both decisions into a shared app/state/window_state_flags header. It will hold registered_window_state_flags(fullscreen) for startup and quit_window_state_flags(fullscreen) for quitting, and all three callers will include it. I'm keeping them as two functions, not one, because they currently return different sets, and I don't want to change behaviour here. Tests should pin down each function for both true and false. For example, the registered set on fullscreen is exactly the fullscreen bit, and the quit set without fullscreen equals All minus the fullscreen bit.